In the file table, dragging the name column's edge does not stick. The table keeps treating the name column as the one that fills whatever the other columns leave, so after the drag it springs back to filling. The width the user chose is neither what is shown nor what returns when the folder is opened again. Dragging another column can also store the name column's momentary filling width as though the user had picked it. A width the user drags for the name column should be the width shown and should come back with the folder's layout.

Today the sectionResized handler in setUpHeader clamps a section dragged below its minimum. During a mouse gesture on any column other than the name column, it calls fitColumns so that the name column absorbs the difference. When the mouse is released, the event filter clears m_headerGesture right away. It then defers assignColumnCustomization(layoutFromHeader()). layoutFromHeader reads every visible section's shown size and falls back to the stored width only for hidden sections. fitColumns, in turn, always sizes the name column as max(nameMinimum, available - total). It has no notion of a name width the user chose, so whatever the user drags for name is overwritten as soon as the layout is applied.

Two things cause the problem. First, fitColumns cannot tell "name fills" apart from "name has a width". Second, layoutFromHeader cannot tell a width the user dragged apart from one the table computed. I want to record, for the current gesture, which logical sections the user actually resized and to what size, in a map m_draggedWidths. A mouse press clears it. sectionResized fills it while m_headerGesture is set, after the clamp check and only when we are not applying a layout. layoutFromHeader then takes the dragged width for those sections and the stored width for everything else, including hidden sections. That way a filling name column's shown width is never stored as a choice. I prefer this to keeping the old rule of reading shown sizes and trying to undo the fill afterwards, because the map states exactly what the user did.

fitColumns needs a way to know that name is fixed. The stored layout already carries a width for name, and the ideal width is what a filling column holds. So I treat a name width different from ColumnLayout::idealWidth as fixed. That fixed value becomes the target in the shrink loop's test and the final name size, and max(nameMinimum, widest) remains the target only when it fills. The other columns use the same "dragged, else stored" rule, which replaces reading section sizes during the gesture. One edge case: a user who drags name to exactly its ideal width gets the filling behaviour back. That seems acceptable. When the fixed width cannot fit, the loop still stops once nothing can shrink.

Timing matters too. If m_headerGesture drops on release but the layout is only assigned on the next turn, anything that calls fitColumns in between would size the columns from the old stored widths and lose the drag. So I move the reset into the deferred lambda. That lambda also builds the layout from the header, then clears the map, and only then assigns it. The map must be read before it is cleared.

Dragging name itself now also goes through the map but skips fitColumns, as before. Dragging another column still calls fitColumns, and that refit now respects a fixed name width instead of always handing name the remainder.

Tests need a shared helper for dragging a section's right edge by a pixel offset, and a helper to read one column's stored width for a folder. The existing minimum test should keep passing: the name width stored is 200, and the last column keeps its default width. A new test should drag the name column, then check three things: the shown width equals the dragged width, the other columns stay at their ideal widths, and the stored width matches. It should also check that the same name width comes back after leaving the folder and returning.